In the filter box, a filter can be applied right away by accepting a completion with Right, rejecting it with Left, or choosing a history entry. If I then change the field back to the text that was applied before that, the list does not refilter, so it stays filtered by text that is no longer shown. Any text the field settles on after such an immediate apply should be applied.

Typed text is applied after a pause. The pause probably skips applying when the field matches the text it last applied itself. Accepting or rejecting a completion and choosing a history entry apply at once, through a separate path. I suspect that path never updates the value the pause compares against. So after Right turns "me" into "message", the pause still remembers "me". Typing "me" again then looks like no change, and nothing is applied. GetFilterExpression keeps returning "message" while the field shows "me".

The fix belongs in the shared record of what was last applied, not in each caller. Every immediate apply should write to the same value the pause compares with. I could instead have the pause always apply, but that removes the useful skip for pauses that change nothing. Patching only the Right key path would leave Left and history choice broken. The record should also hold exactly what was applied, including a completed word such as "message", not just the typed prefix.

The test should cover all three routes, each in a fresh fixture. After Right accepts "message", writing "me" must bump Applied() and make the expression "me". After Up shows "member" and its pause has applied, Left rejects back to "me", and writing "message" must apply again. After choosing history entry "Value=2" over "Name=L1", writing "Name=L1" must apply. Each check waits for Applied() to grow before comparing the expression.